Creating a table checks its field definitions for duplicate names without regard to case, and today that check builds a fresh ordered set of upper-cased names every time. Most tables have only a handful of fields, so this costs more than it needs to on a common path. Make the check cheaper for typical tables. It must still report the same errors, with the same codes and messages, and still behave well for tables with many fields.

In CheckFieldDefs, each field name is upper-cased and put into a std::set<std::string>. A failed insert raises error 11430, naming the duplicate in upper case. An empty name raises 11432 before that, and an empty definition list raises 11429. For the usual table of a few fields, every insert into the set allocates a tree node and walks string comparisons. A linear search through a small vector is cheaper to fill and to search. I don't want to drop the set entirely, though, because a wide table would then cost quadratic time.

So I'll write a small local helper in the anonymous namespace with a single Add that returns whether the name was new, keeping the call site's meaning of insert(...).second. Names go into a vector up to 16 entries. When a 17th distinct name arrives, the helper copies the listed names into the set, clears the vector, and uses the set from then on. The duplicate check against the list has to happen before the switch to the set, so a repeat of a listed name is still caught at that point. The upper-cased string is moved in, so it is not copied again, though the listed names are copied into the set at the switch. The error paths and their order stay the same. A test should cover a duplicate within the first 16 names, one exactly at the switch, and one after it, each differing only in case and each still giving 11430 with the upper-cased name.